The serial line opens its port for both reading and writing, yet nothing ever reads from it. Whatever the connected device sends back therefore piles up in the port's buffer for the whole run. Incoming data should not be kept, and writing to the device must keep working.

Right now CQtSerialLine::Open configures the QSerialPort and then opens it with QIODevice::ReadWrite. Our code only writes to the line and never consumes replies. So any bytes the device echoes or answers sit in the port's read buffer, and on a long run that buffer grows without bound. I could add a readyRead handler that drains and discards the data, or cap the read buffer size. But the simplest correct fix is to stop asking for read access at all: open with QIODevice::WriteOnly. Then Qt has no reason to buffer incoming data. The failure path stays the same, closing the port and returning false when configuration or open fails. I'll add a comment explaining why read access is left out.

The test opens a line on one end of a socat pair and pushes a burst of bytes from the peer. After a short wait, Port().bytesAvailable() should still be zero. The test should also show that writes still go through: Write returns the byte count and the peer reads back exactly what was sent.